Each file dialog should start where the user last worked with that kind of file, but today it does not. The main window's Open Tape dialog starts at the tape last used by the tape browser, not at the tape last opened or saved. Opening a snapshot, tape, recording or memory file does not update where the later dialogs of that kind start. The recent-files menu mishandles names that are not valid UTF-8. Such a file can be pruned as missing although it exists, and its name is shown garbled. Dialogs should start in the right folder per kind, and any file name must survive the recent list.

At present `OpenFile` sorts the path into an `OpenKind`. Unless it is a tape, it gives up when `CannotOpen` reports a failure, and then it opens the file. Nothing about the path is kept for later dialogs. `TBtnOpenClick(1)` takes its start from the `TapeBrowser` config section through `StoredPathAbsolute`. That section is the tape browser's own current tape, not the last tape the user opened or saved anywhere. The general open dialog uses `LastRecentFolder`. The tape browser and the recording form each work out their own start as well. So there is no single record, per kind, of where the user last was.

I want one shared place that keeps the last file per kind: snapshot, tape, recording and memory file. Every open or save of that kind should note the path, and every dialog of that kind should start from it. In `OpenFile` I note the file right after the `CannotOpen` check, so a non-tape file that fails to open does not move the folder. The mapping from `OpenKind` is explicit for snapshot, tape and recording, and everything else falls to memory file. The tape button then starts from the last tape file. The same notes have to go into the tape browser's open and save dialogs and the recording form's snapshot picker. Otherwise a tape saved there would not be where the main window's dialog starts. Those forms carry the matching edit as well.

The recent-files code has a second problem. It reads names with `n.text().get()` and checks them with `QFileInfo::exists(QString::fromStdString(...))`. Converting to a QString treats the bytes as UTF-8. A name in another encoding is turned into different characters, the check fails, and `MiFileClick` removes an entry whose file is still there. I read entries through `ReadElementText`, which is probably how stored names with such bytes are decoded elsewhere in the configuration. I test existence with `::access(..., F_OK)` on the raw bytes of `MakeAbsolutePath`, which needs `unistd.h`. For the menu label I pass the name through `DisplayedPath`, so the bytes are never guessed at as UTF-8. `LastRecentFolder` gets the same `ReadElementText` read.

I keep `UpperExtension(text)` on the raw text, since the extension is plain ASCII either way. The item's data stays the node index, so choosing an entry still opens the stored name and not the displayed one. Pruning still runs backwards over the collected nodes, so removing an entry does not shift the indices still to be checked.

A test should pin several things down. Opening a snapshot from outside should make the next snapshot dialog start in that file's folder. A tape opened from the main window and then saved from the browser should set where the Open Tape button starts. A file that fails `CannotOpen` should leave the start folder unchanged. A recent entry whose name holds non-UTF-8 bytes for an existing file should survive the menu's pruning and open when chosen. An entry for a file that is really gone should still be removed.